Running the info command on an icon or cursor file with a very large number of images builds the whole listing in memory before anything is printed. Large listings should appear progressively and use bounded memory, while the output stays byte-for-byte identical.

Today the InfoCommand loop gathers every formatted line for a file into one `listing` string: the prefix, `FormatImageInfo(info)` and a newline per image. It issues a single `fwrite` only after the loop ends. For a file with tens of thousands of entries, that string grows with the entry count. The opposite extreme, one `fwrite` per line, would mean tens of thousands of tiny writes. I'll take the middle path. I keep appending to a `block` string, flush it to stdout once its size reaches a fixed threshold of 64 KiB, clear it, and write whatever is left after the loop. The error path through `ReportFailure` stays as it is.

The iconfile side now visits probes one at a time instead of collecting a vector of them. That is probably what keeps the describe step lean. `infos` itself is still built whole, so this change only caps the output string. Edge cases: an empty info list writes nothing, and a listing exactly at the threshold is flushed mid-loop and followed by an empty final write. A test should check that output is identical across the block boundary, with no lines lost, duplicated or split, for listings below, at and above 64 KiB.